On a fresh installation the viewer starts before the station has written its record file. Today the window still tries to open that missing file at start-up, with retries that wait, and then leaves an empty window that explains little. It should open at once and quietly, and its status line should name the file it looked for and say how to open another, in English and in Czech. A long status text such as a full path or a line's fault must also never widen the window.

Today `FormShow` takes the first command-line argument or, if there is none, `m_model.CurrentDataFile()`, and always goes on to the silent first load. For a configured file that does not exist yet, that load runs the open's tries, each of which waits. The user then gets a bare window. I will check with `QFileInfo::exists` before loading. The check applies only when no argument was given, because a file the user named on the command line should still be reported by the existing path. When the file is missing, the status is built from two translated pieces, "No record file yet: %s" and "open one with %s". The second gets the File > Open menu path made from `Translate("File")` and `TranslateEllipsis("Open")`, so it matches the real menu in either language. Then the function returns. The Czech table probably needs both new strings.

That message holds a full path, which exposes the second problem. `StatusText` is a plain `QLabel`, so its size hint grows with the text and can push the window wider. Setting an Ignored horizontal policy alone would just cut off the tail, and that is where the file name and a fault's reason sit. So I will use a label that elides in the middle, shows the whole text in its tooltip, and has no frame. It keeps its stretch in the bar.

The tests should pin down these points. The window stays at 774×658 and makes no wait. The tree is empty, no dialog is shown, and the status text is exact in English and contains "Soubor > Otevřít..." in Czech. The tooltip holds the whole text. The drawn text is either whole or has one ellipsis, with its two ends taken from the full text. The status bar's minimum width stays within the window, and setting a very long text leaves the window size unchanged.